Messages that quote text from outside, such as a line of an XML document, a number the user typed, or an Id sent by the service, pass that text on raw. An ESC byte in a document starts a terminal command when the message is printed, and a CR overwrites the log line. Values are also quoted whole: a 1 MiB Id ends up complete in the exception message and in the exception log. Quoted outside text should show control characters and bytes that are not UTF-8 as readable escapes. Outside values should be quoted only by a bounded beginning. A value of its documented form, like a 44-digit key or a 64-character Id, should still appear whole.

Today the Utf8 unit offers Utf8Abbreviate, which shortens a string to a number of code points and appends "...". Escaping, where it happens at all, is done locally. The answer-parsing code's Trecho copies a prefix with Utf8Copy and then escapes every byte below 0x20 or equal to 0x7F, one byte at a time. That also escapes the tab, ignores C1 controls and does nothing about invalid UTF-8. The XML reader's source text, the Tomador "Número informado" message and the distributed-document Id message probably quote their values unescaped and unbounded.

I want one escaping routine next to Utf8Abbreviate that walks code points using SequenceLength. A byte that does not start a valid sequence becomes "\xHH". C0 controls other than the tab, and DEL, become "\xHH" in uppercase hex. A C1 control is written as "\u00HH", because its two UTF-8 bytes are one character and showing "\xC2\x9B" would be misleading. The no-break space U+00A0 sits right after the C1 range, so it has to stay as it is, and valid multibyte text like "São" must pass through unchanged. On top of that I add a quoting helper with a single bound of 100 code points. It abbreviates first and escapes second, so the bound counts the value's own characters and an escape sequence can never be cut in half.

The test should pin down the following cases: ESC, BEL and SOH escaped, CR and LF escaped, the tab kept, an embedded NUL escaped, a stray Latin-1 byte escaped, C1 CSI escaped while NBSP is kept, and an empty string. For quoting, a 47-character CTe Id must be returned whole, a 1 MiB value must come back as 100 'A's plus "...", and an ESC followed by 200 "ç" must give "\x1B", then 99 "ç", then "...". The XML loader, the DFe Id message and the Tomador expectation all need to use the new routines. Trecho should probably delegate to them too, with its limits changed to size_t.